A first-time user with no parallel port cannot see what a recording looks like. `--port simulated` is only an idle port, and each program has its own. A `--port demo` choice is wanted that plays recognisable signals on a simulated port shared by the user's programs. The help text should also explain this, and say that `--rate` sleeps between samples while omitting it keeps a core busy.

Today `--port` takes a hex label or 'simulated'. TakePort hands either to TakePortLabel, which sets options.port or options.simulated. RunSignalCommand builds a private io::SimulatedPort on the stack, so each program sees its own idle port and nothing moves on it. I want 'demo' to mean the simulated port plus a demo source. In TakePort, 'demo' is handled as the simulated label and sets options.demo only when that succeeds. If a port was already given, the error quotes the original 'demo' argument rather than 'simulated'. SignalOptions gains a demo flag. RunSignalCommand opens the shared port, starts the demo and reports any note from opening it. Plain simulated use and the fallback in MakeBus go through MakeSimulatedPort so every program shares one port. I use a flag on the simulated path, not a separate port kind, because demo really is that same port.

The `--port` help must now say 'simulated' is shared across this user's Vellix programs. It must also describe what the demo plays every 100 ms: a byte with its strobe, Busy and nAck, a bouncing switch on PaperEnd and a 2 ms pulse on nError. The `--rate` text is also rewritten to warn that without it sampling keeps a core busy. Tests should pin that `--port demo` sets both simulated and demo, and that `--port demo` after another port fails with the quoted 'demo'.